Splitting a document can write output files outside the chosen target folder when a derived name climbs out of it. Parameters such as zero padding also accept absurd values that give unbounded names or tables. Both should be refused, with a clear message.

Today the splitter resolves free path names in ResolveFreePathNames and works out page spans from the page tables. Nothing checks that a resolved output path stays under the target folder, and nothing bounds the numeric parameters. A name with parent steps, or a huge count of leading zeroes, goes straight through. I plan a private InsideTargetFolder check on each resolved path. Only the variant whose page marks hold whole paths may place files elsewhere, so I add a virtual NamesAreFullPaths that defaults to false and let that variant override it. I prefer this to a flag passed around, because the base class already uses virtual hooks such as FragPageSpan.

I also plan a protected CheckLimits that runs before any work. It refuses padding wider than kMostZeroes (255) and probably other unbounded values, shows its own message, and returns false. It likely uses MarkFailed so the run does not report a second message. The comparison of paths should be done on normalized, absolute forms, so that parent steps and relative paths are handled. Tests should cover a name that climbs out of the folder, a full-path variant that is still allowed, and a padding value just over the limit.